A paste of many refused keys at the line editor's prompt (Up arrows, Ctrl+G) makes the terminal ring the bell once per key, not once. Bells should be coalesced until the screen's cells actually change. Then a burst of refused keys rings a single time wherever the keys are read.

Today Draw builds a frame with AppendFrame and, if the frame is not empty, appends escape::kBell whenever bellPending_ is set, then clears the flag. The coalescing therefore spans only from one write to the next. At the line editor, each key wait shows the cursor and handling the key hides it again. Every refused key thus produces a non-empty frame that touches only the cursor, and each such frame carries the pending bell out. A paste of 150 Up/Ctrl+G pairs rings roughly once per key.

I'll compare view_.cells with cells_ before AppendFrame, since it brings the view up to date. Only a frame that changes cells sends the bell and clears bellPending_. Cursor-only frames are still written but leave the bell pending. Filtering cursor escapes out of the frame would be more fragile than this one comparison. The existing path that rings before the device sleeps for a key still needs a look, so a bell with no later cell change is not lost. The header comments on Bell() and bellPending_ need rewording. A test should drive ReadLine through such a paste ending in "ok\r" and expect exactly one bell.